The analysis chart can't be exported. Unlike the other charts, it has no way to be saved to a file, copied, printed or shown in a print preview. Users want those commands in the chart's context menu. The picture should be drawable at any requested size, not only the size the widget has on screen, and it should leave out the live crosshair.

Today TFinChart::Geometry builds its FinChartGeometry from width() and height(), so every layout it computes is tied to the widget's current size. PaintDirect draws the plot, grid, crosshair and layers at that size. An export picture needs the same drawing at an arbitrary size, for example 500×400 while the widget is 800×600. It also needs no crosshair, which otherwise sits on row 0 and would leak into the file. Scaling the on-screen image would not work: it distorts the margins and tick placement.

So I'll factor the geometry into GeometryFor(QSize) and make Geometry() call it with size(). I'll then add PaintPicture(painter, size), which fills the background and draws plot, grid and layers with that geometry, skipping DrawCrosshair. PaintDirect stays the on-screen path. The analysis window wraps this in an ExportPicture that scales to its target. A test should check that row 0 is background rather than crosshair grey, that the plot margins match the requested size, and that an empty size falls back to the chart's own size.